When several processes share an index, every dirty page is written back as a full page image, even when a change touched only a few bytes, such as one subtree count. A page that was changed and then changed back is still written. The file's write capture also gets no copy of the bytes being overwritten. Sharing cursors should write only the span of a page, or of a run of adjacent pages, that really differs from what the file holds. They should write nothing when the page matches the file again, and should hand the capture the previous bytes. Exclusive and read-only opens stay as they are.

Today `WritePage` saves the page into a local image and calls `host_.WritePageImages(offset, image, 1)`. `FlushPages` packs contiguous dirty pages into `flushBuffer_` and writes each run as whole pages. Nothing along the way knows what the file held before, so every dirty page costs a full page write. The capture is never told the old bytes, so it probably has to read them back itself. `WriteIndexHeader` has the same shape: it always writes the whole header, scrambled into a copy when encrypted.

The fix I want is for a page to keep its file image from its first change until it is written. Reading the old bytes back at write time would cost a read per page and could race other writers. Keeping the image is only sound while the cached page mirrors the file from that first change to the write. That holds for a sharing cursor, which changes pages only inside a change and under the write lock, after the change counters showed no other writer or the cache was dropped. It also drops the cache when a change fails. So the cache gets a switch that the index file turns on whenever it is neither exclusive nor read-only. It also gets a way to make every page forget its image when the file's writes are taken back.

The host interface becomes `WritePageBytes(offset, bytes, previous, length)`. A new `WriteRun` compares the buffer with the kept images and writes one span, from the first differing byte to one past the last. It skips the write entirely when nothing differs. Edge cases to handle:
- A run must not mix pages with and without kept images, so `FlushPages` checks that while building runs and sizes `flushBefore_` to match.
- `WritePage` copies the kept image out before `SaveToImage`. If the write throws, the page is marked dirty again, as it is today.
- The header needs the same treatment. Its image counts as known only if it was read under a lock or was last written by this cursor, and becomes unknown the moment a write starts, because a failed write may leave part of it behind.

Tests should pin down the following:
- Changing one count in a page writes only those bytes and hands the capture their old values.
- A page changed and then restored causes no write.
- A run of adjacent pages writes one span covering only the differences.
- Exclusive and read-only files still write whole pages with no previous bytes.
- After a write is taken back, the next write falls back to a full write with no previous bytes.